The LMS tap and delay-line records can only be run with adaptation today: every sample or block updates the taps. Users who have trained a filter, or who want to check its current response, have no way to just filter with the current taps and keep the delay line consistent. They need non-adapting single-sample and block entry points (kvo…LmslNa and kvo…bLmslNa) for all the existing sample/tap type pairs. The block form should decimate for multi-rate records, and it should match stepping sample by sample exactly. Bad records should be refused with the usual reports.

The file has adaptive entry points, such as the blmsl template behind kvodzbLmsl. They work on an LmsTapState (taps, tapsLen, step in Q13, multi-rate fields) and an LmsDlyState (dlyl, dlylLen, filter-mode flag). Each call filters and then updates the taps. Nothing lets a caller apply the current taps without adapting, so the only workaround is to zero the step and run the adaptive path. That costs a tap update per sample and rounds differently from a plain FIR.

The project already has FIR kernels in kernels/filter/fir.h, namely one, block and blockMr, plus a Rate struct and an Out<TS,TT> result type. I will call those kernels directly on the LMS records' arrays instead of writing another convolution loop here. That way the non-adapting path shares the arithmetic and the line-shifting rules of the FIR code, and it gets the Out type for mixed real/complex pairs for free. A zero-step shortcut through the adaptive code would keep the extra work and the rounding mismatch. So I will only test that it agrees within rounding, and I will not build on it.

Some things must be refused before any kernel reads memory. Both pointers must be non-null. The taps and the line must be present. tapsLen must be at least 1, and dlylLen must be at least tapsLen. I will put these last checks in a small firFits helper shared by both paths and report kNull or kLength. The single-sample function treats any record as a single-rate filter. It does not look at the filter-mode or multi-rate flags, and on refusal it returns a value-initialised Out.

The block function needs more checks. The input and output pointers must be non-null, numIters must be positive, and both records must be in filter mode, failing with "Not filter mode". Then it branches. A multi-rate record builds a Rate with up factor 1 and the record's downFactor and downPhase. It requires down at least 1 and downPhase in the range from 0 up to but not including down, reporting kFactor otherwise. It then runs blockMr, which consumes numIters times downFactor inputs and writes numIters outputs. Otherwise it runs block. If a kernel reports failure I will surface it as KVO_StatusOutOfMemory with "Allocation failure", because I expect that is probably the only way the kernels fail once the arguments are checked. That is worth confirming in fir.h.

The exported names come from one macro that produces both the single-sample and the block function for each of the eight combinations: s, d, c, z, sc, cs, dz and zd. Each pairs the sample type TS, the tap type TT and the output type O. Declarations in the public header probably need the same eight pairs, and that still needs a look.

A typed test over all eight combinations should cover a few things. For down values 1 and 3 and several tap counts, it sets up a record with initMr, using downPhase down−1. It gives two identical lines the same history, runs the block on one, and steps the other sample by sample. It then checks the following. Each sample output is near a wide-precision model of the plain FIR. The block output equals, bit for bit, the sample output at every n where n mod down is down−1. Both lines end bit-identical to each other and to the model's line. No report is made. A second test confirms that a zero-step adaptive step matches the FIR step in line and, within rounding, in output.